The batch editor window edits a single conversion: one filter and one change function, applied to every matching unit. There is no way to run several rules over the file in one pass. There is also no way to open a TOML recipe of the kind the command-line tool reads with --recipe, and no way to filter units by class, attribute, name pattern or stat range. I want the window to run a whole recipe of rules, to open a recipe file through a --recipe option, and to fill the faction list from the input file. This would let GUI users do what the CLI already does.

Right now TForm1 holds exactly one ConversionSettings. The header, FilterPage and RulePage are bound through SettingsBinding. Every Changed signal pushes binding_.Read() straight into the preview with SetSettings. The window starts from ConversionSettings{}, and ResetSettings restores those defaults and forgets whatever was remembered. A run therefore converts with one rule only. The window has no place to keep several rules, no recipe options, and no way to load a recipe file.

I don't want to duplicate every control for each rule. Instead I'll keep the existing pages as an editor for one selected rule and add a RecipePage on a new "Правила" tab. That page owns the list of rules. When the binding changes, the window passes binding_.Read() to recipePage_->EditSelectedRule. When the page emits RuleSelected, the window writes that rule back into the binding. RecipeChanged feeds the preview with the rules and the clamp option. This keeps SettingsBinding untouched, and Settings() and ShowSettings() keep meaning "the selected rule". I'll say so in their comments. CurrentRecipe() gives the run everything it needs. DefaultsRequested on the page goes to ResetSettings, which now means one rule of engine defaults, and the remembered recipe is forgotten.

The extra filters get a page of their own, ConditionsPage ("Ещё условия"), because FilterPage is already full. It follows the filter page's switch, so its conditions sit under the same on/off control. That page needs forward declarations and members here. FactionsFromFileClick becomes a slot for the new button on the filter page, which reads the ownership lines of the input file. OpenRecipe returns a bool. A bad file shows an error box and leaves the current recipe alone. It selects the first rule so the editors show something real. The command-line side can then call OpenRecipe before OpenFile, and a missing or broken --recipe argument still lets the window start. The header comment describing the window also has to change to list the five tabs and the recipe model. The header needs the recipe header because CurrentRecipe returns a Recipe by value.

Edge cases need care. Writing a selected rule into the binding fires Changed, which calls EditSelectedRule again. That has to be harmless; probably it is, because the same settings are written back, but RecipePage needs a look. The preview must now refresh on RecipeChanged instead of on every edit, so I need to check that editing a rule actually emits it. The remember/restore path in RememberIn has to store the recipe rather than a single settings value. The language switch must retitle the two new tabs.

The tests should pin down several things. Each new control should round-trip to its field: classFilterBox, classesEdit (lines kept as written, leading spaces included), attributesEdit, namePatternsEdit, and the statRange rows in row order with their stat, from and to. The filter switch should govern the new conditions. Opening a bad recipe should change nothing. Selecting a rule should show it in the controls, and editing should update that rule only.